When the user moves to another register opening, the screen reloads that opening's sales and sale totals. It decides whether there is a current opening by its own rule, which ignores a row being inserted. The other lookups on the screen share one rule for this. The reload should use the same current-row rule, so the same opening asks the server for the same sales everywhere on the screen. It should also be possible to trigger the reload without also recomputing the close-register menu.

Right now cdsAberCaixaAfterScroll computes a local row flag from active and not empty. It uses that flag to build branch, register and opening date for Get_PedidoVenda, falling back to empty text and DateTime(0). It then uses the same flag to enable mnuFecharCaixa and btnFecharCaixa. Everywhere else a current row also counts while the set is in Insert state. That rule now lives in currentText and currentDate in the shared fetch code, and the retrieval and Z-reduction code call them. The local copy is the outlier: while inserting into an empty openings set, it sends empty keys. The Verify button's folha-dados path sends the new row's keys.

I'll move the fetch into its own method, loadOpeningSales, built on currentText and currentDate, so its keys match the Verify path exactly and it can be called on its own. The after-scroll handler calls it and then does the menu logic. The menu keeps its plain active and not-empty test and still requires DTFECHCAIX to be null, so I'm not changing when closing is allowed. With the local flag gone, the string include goes too. A test should check four things. An inactive or empty openings set sends two empty texts and the zero date. A row with a null DTABERCAIX sends the zero date. An inserted row in an otherwise empty set sends that row's keys. The close menu stays disabled while editing or inserting.